The cover-flow tests check the things drawn over the covers in two separate test cases: one for the counter and the full-screen exit icon, one for the selected cover's caption. Each builds its own folder, opens it and hides the instruction, so the same setup runs twice for checks that all concern one view. I want these checks merged into a single case run on a single opened folder, with the same coverage of counter, caption toggling, caption suppression while the cover slides in, the full-screen icon, and the rule that a low strip shows no caption.

Today counterAndFullScreenIcon makes a one-file folder, hides the instruction, checks that the top-right corner is black before anything is opened, then opens the folder and checks for whitish counter pixels there, black space beside the lone cover, and the full-screen icon behaviour. caption makes a second folder with two files, opens it, and checks the caption band in the bottom quarter, toggling with N, suppression while selectedCoverPos is 70, and the absence of a caption on an 80-pixel strip. Both tests look at the same kinds of overlay on the same widget, so opening two folders only repeats setup.

I plan to fold everything into one slot that opens the one-file folder once. The counter, the black flanks and the cover body are checked on the first grabbed frame, and the caption band can be checked on that same frame, since a single selected cover still gets its caption. Then N off, a grab showing no whitish band pixels, N on again, selectedCoverPos at 70 with grabFramebuffer showing an empty band, and a reset to 50 before the full-screen part. The reset matters: the full-screen checks compare the icon against its file and then click it, so leaving the cover mid-slide could disturb later frames. The strip-height check moves to the end, after leaving full screen, with its comment reworded to say a caption is never drawn on a strip 80 pixels high or lower.

One thing I drop is the check that the counter area is black before any folder is opened. Since I now open first, that pre-open state is no longer observed here; emptyStore probably already asserts an empty view is fully black, but I should confirm that before relying on it. The caption also loses its second file. The caption assertions only concern the selected cover, so one file should be enough, but I need to make sure the whitish count in the band stays above 20 with this folder's file name, which is longer than what the old test had in view.

Ordering is the edge to watch. The caption toggle must leave showFileNameForSelectedItem back on before the full-screen block and before setStripHeight, otherwise the final zero-count check would pass for the wrong reason. Likewise the strip check now runs after the icon click has left full screen and moved selectedIndex; its band from y 40 to 80 is independent of which cover is selected, so it should still hold. The slot list in the class declaration has to lose the two old names and gain the new one.

The same consolidation fits elsewhere in the suite: the separate truncation test in the DICOM tests, which reread every prefix of a full image for three syntaxes, can become a loop at the end of transferSyntaxes over the data it already holds. What the merged test must pin down is unchanged behaviour: counter drawn top right, no side covers for one file, caption present, toggled by N, hidden while sliding, icon placement and exit on click, and no caption on a low strip.